When the executable sits in a folder whose name is not valid text in the system's encoding, the results folder can be chosen wrongly, because the path is decoded to text before the writability check runs on it. The choice should be made from the folder exactly as the system names it. Separately, tests should find the clock's timer by name, the way they find the controls.

Today Form_Load reads m_platform.programFolder() as a QString, checks it with QFileInfo(program).isWritable(), and passes both to chooseResultsFolder along with the install and documents folders. Bytes in the folder name that don't decode cleanly are probably lost or replaced by that QString, so the writability check may look at a different path. I'll have Platform::programFolder() return the raw bytes as a QByteArray. chooseResultsFolder then takes those bytes directly and decides writability itself, so Form_Load no longer needs QFileInfo. chooseResultsFolder's new signature and its writability check still need a look. The fake platform encodes its folder with QFile::encodeName. A test should cover a folder name with non-UTF-8 bytes and confirm which folder is picked.

The clock's timer currently has no name, so tests reach it through a Timer1() accessor. I'll name it "Timer1" and parent it to the window so findChild<Timer*> locates it. How createTimer hands over ownership still needs checking, so that parenting doesn't cause a double delete. The clock test should find the timer by name, check it is active with a 1000 ms interval, and then check that the label advances.